The Intel HEX ROM reader refuses any file that contains an extended segment address record. It reports "extended segment address records are not supported". objcopy writes these records for images below 1 MiB, so ordinary files from a common toolchain cannot be loaded. The reader should accept such files and place the data at the segment base. It should refuse, with a clear reason, any data record that runs past the end of its 64 KiB segment, because no real image is laid out with a wrap.

Today HandleExtendedSegmentAddress just refuses with the SegmentAddress reason. The reader only understands linear bases, through upperAddress. I want a single baseAddress plus a segmented flag. A type 02 record sets the base to its 16-bit value shifted left by 4, which is paragraphs. Type 04 shifts by 16 and clears the flag. Data addresses then become the base plus the record's 16-bit offset, not an OR with an upper half, because a segment base is not aligned to 64 KiB. I could map the segment wrap onto the address the bytes actually land at, but then one record would cover two far-apart ranges, which breaks the contiguous-image model. So I refuse it instead, when offset plus count exceeds 0x10000 in segmented mode.

The reasons list needs a PastSegment message, a SegmentAddressLength message, and a SegmentAddressName for the shared nonzero-address-field check. The old SegmentAddress reason is dropped. The test that expected the old refusal should become one where the segment base comes from :020000021000EC and a 16-byte record starts at FFF8. It should be refused on line 2 with the new text. The strict reference reader in the tests needs the same segment handling so the two readers agree.